The prepared-report fuzz harness builds, stores and frees each page and then saves the store again, but it never draws any page. Rendering from untrusted page streams is therefore never exercised. The harness should also paint each page so that faults in drawing get caught.

Right now the fuzz entry point loads the bytes into the EMF pages store. For at most 16 pages it calls BuildPage, StorePage and FreePage, and then it calls SaveToStream. Nothing in this run goes through Draw, so a malformed page that only goes wrong while being painted never reaches the fuzzer. I want a draw step for each page. I'll free the built page first and then call Draw, so the path that rebuilds the page on demand from its stored stream gets run as well. That part is probably inside Draw, and I should check it. After drawing I free the page again.

To keep each iteration cheap, the target is a tiny 64×90 RGB32 QImage filled white. The views still lay out at the page's own scale, so the geometry code is still exercised. I end the painter before the page is freed. The fuzzer needs the QImage and QPainter includes. The key thing to hold steady is that any input byte sequence can be drawn without crashing, together with the existing build, store and save steps.